When a run also renames files and folders, the preview window shows only the files whose contents change. The renames it would make are hidden until Apply, and there is no way to keep one out. A file whose name matches but whose contents do not is missing from the list entirely.

Wanted: each rename appears in the preview as its own checkable row, showing the old and new name. Its diff shows the rename. The totals count renames. Apply carries out only the checked contents changes and the checked renames, each independently of the other.

Today SetPreview builds one QTreeWidgetItem per entry in preview.Files. TVarnokReport::PreviewJob hands the run OnlyFiles(settings, CheckedFiles()). Renames have no row, so they cannot be unchecked or even seen. The fix needs a row per TPreviewRename, and the run has to be limited by checked renames as well as checked files. I give rename rows a separate data role holding the new name, so IsRename can tell them apart, and I add CheckedRenames alongside CheckedFiles. The run then goes through OnlyChecked, which takes both lists.

I considered putting the rename on the file's own row, but that breaks for two cases. A file can be renamed with unchanged contents, like foo_b.txt holding "nothing". A file can also be edited without being renamed. So I keep renames as separate rows. A file that is both edited and renamed shows up twice: once with its count, once as "renamed". The Count column shows "renamed" as text with a UserRole of -1. Because the count is no longer always a number, the plain item comparison would sort wrongly, so a TPreviewItem subclass compares CountOf numerically. Renames then land below every file when sorting by most first. Folder renames get a trailing slash. The row's text shows only the new leaf name after the arrow, and the tooltip shows the full new path.

The selected rename's diff should be a git-style header ("diff --git a/… b/…", "rename from", "rename to"). It should not show the file's contents, since the file's own row already covers those. The totals line needs rename counts for both all rows and checked rows. Counted can handle one versus many.

In the UI test I write foo_a.txt containing foo and foo_b.txt containing nothing, turn on renameNames, and click the count header. The test pins the order: the one-count file row first, then the two renames. It selects the foo_a rename, presses Enter to uncheck it, and checks the diff text is exactly the rename header. It checks the totals read "1 file, 1 replacement, 2 renames; checked: 1 file, 1 replacement, 1 rename". After Apply, foo_a.txt keeps its name but reads bar, and foo_b.txt has become bar_b.txt with its contents intact. A core-level test should cover that PreviewJob lists renames, including folders, and that OnlyChecked applies contents without the name and the name without the contents. A screenshot of the renames preview is worth adding too.